When the keyboard reaches a caption, its form keeps the focus, so Windows screen readers hear nothing and the caption never reports itself as focused. Keyboard users should hear the caption they land on, the same as with a window that takes the focus itself.

Today the accessible object's state for a caption window only clears STATE_SYSTEM_FOCUSABLE when the window is a child without WS_TABSTOP. Nothing ever marks a caption as focused. In Window::tell, the before-and-after comparison of told_ raises description, state and default-action events, but no focus event. A caption the keyboard reaches is flagged in told().reached, yet the form still holds the real Win32 focus, so the system raises no focus event for the caption. Screen readers also accept a focus event only from an object whose state says it is focused.

I'll raise EVENT_OBJECT_FOCUS from tell when reached goes from false to true. In get_accState I'll add FOCUSABLE and FOCUSED while reached holds, which overrides the tab-stop clearing. I won't raise an event when the caption loses the focus, because the system doesn't do that for real windows either: the next object's focus event tells it. The test harness hooks EVENT_OBJECT_FOCUS and reads the focused state in the reader view. Tests should pin down that reaching a caption produces exactly one focus move with its name, that its reader view reports it as focused, and that staying reached raises no second event.